When several zones of an instrument play the same sample file, each zone reads its own full copy into memory. Each copy is also charged separately against the load's memory budget. Instruments that reuse one sample across many key or velocity ranges therefore use far more memory than they need, and they can fail to load for being over budget. Zones that hold the same whole sample, read the same way, should keep a single copy between them, charged once. Loop crossfades, streamed heads and cancelled loads must still behave correctly.

Today every MZone owns two vectors, floatData and int16Data. At open it reserves sampleBytes of either the preload head or the whole frameCount. allocateHeld then swaps out the old vectors and sizes fresh ones, and loadAll reads the entire file into them. bakeLoopCrossfade calls loadAll and writes the crossfade straight into that buffer. heldBytes sums the vector capacities. Nothing connects one zone to another, so ten zones on one wave file hold ten identical buffers and reserve ten times the bytes.

To share, I need an identity for "the same whole sample read the same way". For a plain wave file that is the path. For an embedded sound file it is the container's address plus the block position. It also has to include everything that shapes the bytes: use16Bit, channel count, bytes per sample, sample rate and frame count. The format fields are only known after the sound file opens, so wholeKey is cleared first, seeded with path or container before opening, and completed once open succeeds. The held data becomes a shared_ptr to an immutable MSampleData, and a cache on the load context hands it out through sharedSample and takes it in through shareSample.

Only whole samples are shared. A streamed head begins at the zone's own start and carries its own loop wrap, so loadHead always builds a private buffer. Because shared data is const, bakeLoopCrossfade can no longer write in place. It takes the raw sample (from the cache, or by reading it), then makes its own copy and crossfades that copy. This keeps the raw sample clean for other zones and lets baking run again. For the budget, a zone whose whole sample is already cached reserves nothing beyond sizeof(MZone). The baked copy needs its own reservation, unless the buffer it replaces belonged to this zone alone. I have to check that with use_count before dropping anything, because that buffer's bytes were already reserved.

There are a few edge cases. A read that was cancelled may be partial, so readWhole offers the buffer to the cache only when the load is not cancelled. I reset data before reading, so the old buffer is freed before the new one is allocated and both are not held at once. The reopenSound channel check still guards against a file that changed under us. The shared data must be replaced and freed only under the structure lock, never on the audio thread. heldBytes now counts the data, which may be shared, plus the key's path string.

Other code has to follow. The header gets int16Samples and floatSamples accessors that return null for the width not in use. getHeldFrames comes from the data object, and getSampleData exposes the shared buffer. The voice's stream rendering reads the head through those accessors instead of the vectors. The tests that poked int16Data and floatData directly move to the accessors.

Tests should pin down the following. Two zones on the same file end up with the same getSampleData pointer, and the budget is charged once. Zones that differ in 16-bit storage, or embedded blocks at different positions, do not share. A crossfading zone gets its own baked buffer while the other zone still sees the raw samples. A cancelled load leaves nothing in the cache. Heads stay private and still repeat the loop correctly.